The linescan applet defines its own local access-word constants, `kRelevant` (7) and `kReadOnly` (1). It uses them to mark which parameters each line-trigger and image-trigger mode makes writable or read-only. A second local copy of these values can drift from the access words the rest of the family code uses, and "relevant" does not say what it means. The applet should use the shared, family-wide access words so the mode tables stay consistent with the rest of the family code. Each mode's behaviour must stay the same.

Right now the linescan applet declares two inline constexpr int32_t values, kRelevant = 7 and kReadOnly = 1. The kLineTriggerModes and kImageTriggerModes tables use them to tell each mode which access word to give the parameters it affects. Free run and the grabber-controlled modes get kReadOnly. The external and gated trigger modes get kRelevant for the trigger parameter, and mode 8 also gets it for the buffer-count column. These numbers are duplicated knowledge. If the family definition of a writable or read-only access word ever changes, this file would quietly keep the old values. The name kRelevant also hides the fact that the value means "writable".

I'll include family/Family.h and bring in family::access::kReadOnly and family::access::kWritable with using-declarations. That way the table entries read the same as before, apart from renaming kRelevant to kWritable. I prefer this to keeping local aliases defined as copies of the family values, because the tables then name the shared concept directly. It also leaves only one place to update.

The risky part is whether family::access::kWritable really equals 7 and kReadOnly equals 1, and whether their type converts to the int32_t fields of the mode structs without narrowing. I still need to check that in Family.h. If the values differ, mode behaviour changes silently. I should also grep for any other uses of kRelevant in the linescan namespace. A test should pin the access word each mode yields for both tables, including mode 8's second writable column, against the family constants.